flockpaths writes its bg<k>a/e/d.txt files into a folder that is often the one where the composer's Boids patch keeps its own coordinate files, and today it overwrites them, and deletes higher-numbered ones as "stale", without asking whose they are. A failure partway can also leave the folder worse off than before, and the picture is written on its own. flockpaths should replace or remove only files it wrote itself and that are still unchanged. The coordinate files and the picture should be placed all together or not at all. The picture should also show which way each boid flies.

Right now writeCoordinateFiles writes each file under a ".partial" name, then renames them one by one. If a rename fails, it removes the files it has already placed. Those files have already replaced the previous flock's files, so the folder ends up with neither flock. After that it deletes stale files by counting up from paths.size() + 1 and stops at the first boid number that has none of the three letters. So a gap in the numbering leaves later files in place. Nothing in that path asks whether a file came from flockpaths or from the Boids patch, and that is the real problem: a composer can lose hand-made material just by running the tool.

What flockpaths needs is a way to tell its own files from anyone else's. I'll keep a record in the folder, manifestName ("flockpaths.manifest"). Each line holds a file's name, its size in bytes and a digest, and comment lines start with '#'. The digest is a 64-bit FNV-1a in hex. It is simple, deterministic and needs no dependency, and it only has to notice edits, not resist them. firstForeignFile lists every coordinate file in the folder and returns the first one that is either missing from the record or whose size or digest differs, with a message naming the file. The write itself does not check this. The header comment makes that the caller's job, so the main program probably needs to call firstForeignFile and refuse before writing. I still need to look at where that happens.

Recognising coordinate files has to match what the score programs actually read: bg, then a number written the way %d writes it, counting from 1, then a, e or d, then ".txt". So I reject an empty number, a leading zero and anything longer than nine digits. On Windows I lower-case the name first, because BG1A.TXT is the same file there. A directory with a matching name is skipped. The results are sorted by boid and then letter, so the "first" foreign file is well defined. Listing the directory like this also fixes the stale-file loop: every coordinate file numbered above the flock size goes, gaps or not.

For placing the files I'll use grain::AtomicFileGroup from atomic_file.hpp instead of my own rename loop. Each coordinate file, the optional picture and the record are added to the group and written to their temporary names. Stale files are marked for removal, and commit() places everything or reports why it could not. I rely on commit leaving the folder as it was on failure, and I should confirm its rollback really restores replaced files. When commit fails, removedStale is cleared so the caller does not report deletions that never happened. The function becomes writeFlockFiles and takes the picture path and its text, so the SVG lands together with the flock. svg_drawing's writePicture moves to AtomicFile as well.

In pathsPicture, the view from above gets a flight() helper. It draws the path in up to tailPieces (8) polylines whose opacity rises from faintestTail (0.15) at the start to fully opaque at the end. A single piece is drawn fully opaque, and a path of one point gets no line at all. The arrowhead's direction comes from the last point at least arrowLength back from the tip, or from the first point if the boid never travelled that far. When that distance is zero there is no arrow, which avoids dividing by zero. The caption gains a phrase explaining the fading and the arrows.

Tests should check several things. The folder now lists flockpaths.manifest next to the nine files. The same seed produces the same picture byte for byte. A bg file the tool never wrote, or one edited after writing, is reported and left untouched. Stale files beyond a gap are removed. A forced failure leaves the previous files and record exactly as they were.